When a station's graph is requested and its current-conditions page cannot be opened, the command can still draw the previous station's graph under the new station's name, with the new station's sky report. Loading the current-conditions page and the Banyeres file should tell the calling command whether this station's data were actually read. The command can then keep the old picture honestly and explain why.

Today loadCurrentConditionsPage and loadBanyeresFile return nothing, so the caller guesses success from session.view.graphShown. That flag is unreliable. When the download was bad it is cleared. When the page cannot be opened, though, the function returns early and leaves graphShown exactly as the last station left it. showGraph then sees graphShown still true, redraws and shows the sky report as if the new airport had been read. The only honest signal is for the loader to say what happened. Checking the flag harder in the caller cannot separate a stale true from a fresh one.

For the current-conditions page I want an enum rather than a bool. The caller has to word a message for the missing page and the failed download. For unknown station and too few data the loader has already told the user, so the caller need not tell these apart. I'll set graphAvailable and graphShown after the switch and return Read, so only the no-problem path reaches it. For Banyeres a bool is enough: true only for a good file, false for a bad download, missing file or too few lines. showGraph and the sounding side need updating to use these results.

Tests should pin down three things: a missing file returns Missing and leaves graphShown untouched, a bad download returns NotDownloaded with graphShown false, and a good page returns Read with both flags set.